The C++ sources are wrapped at a narrower column than the formatter's configured limit, so running the formatter produces churn. This file is a fuzz target for error responses, and it should match the formatter's output so that format checks pass and future diffs show only real edits.

This fuzz target has two statements split across lines that would fit on one line at the project's wider column limit. One is the kContentTypes initializer, which wraps "application/jsonx" onto its own line. The other is the Check call that tests that the error text carries ": <status> ". The formatter joins both. Nothing changes in behaviour. The array keeps the same six strings in the same order, including the empty string and the one with leading spaces. The Check keeps the same condition and the same message, "error text lacks the status".

I could hand-tune the wrapping or add clang-format off markers, but the sibling sources are being reflowed the same way at the same time. The simplest and most consistent fix is to accept the formatter's output wholesale. The only test needed is that the fuzzer still builds, and that a format check over the tree reports no differences.